When the rink program is switched off, or a fresh start replaces the match record, any results the league broker has not yet acknowledged are lost. Those events only ever existed as positions in the record being read. The outbox should carry events that stand on their own, each with its match, number and message. Unsent events should survive a shutdown and a record swap, and go out ahead of the new record's events. Results must reach the league even across restarts.

Today the Outbox holds a vector of NumberedEvent, and setEvents takes the whole record as read now. Its comment says the record only grows or is replaced by a new one at a fresh start. When it is replaced, the events between done_ and the end of the old record are no longer anywhere, so they are never sent. A NumberedEvent is also tied to the record's reading code, and its message is probably built only when it is sent. That makes it awkward to store. I want a plain Outgoing with matchId, seq and the finished payload, made from a NumberedEvent by outgoing(). Such an event can be written to disk and read back without the record that produced it.

The stored form is one event per line: matchId, tab, seq, tab, payload. parsePending stops at the first damaged line and keeps what came before it. A line missing its newline, an empty id, a non-digit in the seq, or a payload that does not start with '{' and end with '}' all count as damaged. I still need to confirm that the JSON from eventJson never contains a newline or tab.

setEvents becomes the full list: kept events first, then the record's own. Because indices can shift, it now restarts, and whatever was in flight goes again. A growing record uses append, which keeps what is in flight. I expose done() so the link can write events()[done(), end) aside on stop. The existing window test moves to append. New tests should cover pendingText and parsePending round trips, a truncated last line, a bad seq, and a restart after setEvents.